The Link test peer can already report transport changes, but a test cannot see which session tempos the peer hears. A test also cannot turn the peer's Link off or on the way a user flips the switch. Without both, no end-to-end test can check that an instance's metronome follows a tempo a peer sets, for example a peer's 90 arriving as Link's near-90. The peer needs to expose what it hears and accept a Link on/off command.

The peer process builds a LinkParty around an ABLLinkManager. It sets the session up at 100 BPM with a quantum of 4, registers a start/stop callback that records into transportHeard, and enables Link. The command loop answers start, stop, playing, heard, engine, onsets and quit. The other work makes a metronome follow a shared session's tempo and rounds Link's microsecond-quantised tempo to the hundredth. To exercise that across processes, the peer has to record the tempos it hears and toggle Link. I'll add a listener through manager->add with ABLLinkManagerListenerType::tempo that pushes each bpm into a tempoHeard vector, next to transportHeard. Using the manager's own listener, rather than another raw ABL callback, probably keeps the start/stop callback slot unchanged and follows the same path the app uses. That listener probably runs on the main thread, like the transport vector it sits next to, but I should confirm that.

The new tempos command prints the tempos blank-separated at precision 17, so a value like 89.99996 isn't rounded away in the reply, and it answers "-" when the list is empty, like heard. The link command reads 0 or 1 and calls ABLLinkSetEnabled; any value other than 0 turns Link on. The protocol comment at the top needs both commands. A test using this should check that a peer's 90 reaches the other side as the exact session value and shows as 90, and that turning the peer's Link off leaves the other instance alone.